On a high-DPI screen the calendar pop-up grows only in row height. Its day columns, toolbar buttons and margins stay at their 96-DPI pixel sizes, so the grids look cramped and the buttons look tiny. Also, when it is opened from a corner, the close button sits at the end of the toolbar where the pointer rests, so the next click closes the pop-up. The whole layout should scale with the DPI, and the close button should sit away from the corner.

Today `CalendarLayout` scales only the row height, as `ppi * 16 / 96`. `GridWidth` is a fixed `26 * 7`, the grid tops and the `20`/`18` margins are raw pixels, and `buttonSize` is used unscaled. The form matches this: it hard-codes `DefaultColWidth = 26` and 24-pixel speed buttons. `CloseBelow` copies `bottom`, which is true for corners 2 and 4. That puts the close button at the end of the toolbar nearest the pointer. I'll route every 96-DPI quantity through `ScaleForDpi` with a small lambda and keep bevels and borders unscaled, since they are one-pixel lines. `ColWidth` and `ButtonSize` become layout outputs, so the form takes its column width and button bounds from the layout. It also passes `Dpi()` instead of `PixelsPerInch()`. `CloseBelow` becomes true for corners 1 and 3. Corner 0 stays false. The clip and world-time pop-ups need the same flip of the close button.

The test should pin the flipped `CloseBelow` for each corner. At 120 DPI it should show a rounded column width of 33 (32.5 rounds up) with `GridWidth` at seven times that. At 144 DPI I'll check that the button size, toolbar width (36 plus 2 and 4 for bevels), main width, main height (with the scaled 18 margin) and the right-corner `Left` all follow. The existing row and grid heights at 120 should be unchanged.